The diagnostics archive quotes the person's own logs, yet it can be created readable by other users of the machine. While it is written under its temporary ".part" name, a symbolic link someone else places at that name is followed, so the write lands in whatever file the link points to. The archive should be a new file readable and writable only by its owner. The write should never open an existing file or link at the temporary name, and a link's target should keep its contents whatever each write's outcome.

Today writeZipArchive removes any leftover ".part" file with QFile::remove and then has minizip open that path by name through zipOpen64 with APPEND_STATUS_CREATE. minizip's default stdio functions open by path, so the file gets whatever mode the umask allows. A link placed at that name after the removal and before the open is followed. On failure the partial file is again removed with QFile::remove.

Tightening the mode afterwards would leave the open-by-path window in place. So I want the file created by this code itself: unlink the leftover, which removes a link rather than following it, then create a new file exclusively with owner-only permissions through plat::createNewFile. If something already sits there, creation fails and the error, with strerror, is reported. minizip still has to write to that exact descriptor. I fill the fopen64 function table and replace only its open with one that fdopens the descriptor passed as the opaque pointer. The stream then owns the descriptor, so the UniqueFd releases it. If zipOpen2_64 fails, the partial file is unlinked, and the failure path uses unlink instead of QFile::remove.

The test has two parts. The first archive write should succeed. Judging by the neighbouring failure test, writeArchive probably returns true when it reports a failure, so success is false. stat should then show mode 0600. For the second part, a thread keeps placing a link to a victim file at the ".part" name while the pane writes the archive 300 times. Individual rounds may fail, but the victim must still hold its original contents. This needs sys/stat, unistd, atomic and thread in the test.